Pointing the library at a FIFO, a character device or a directory can hang it. This applies when a FIFO, device or directory is given as a settings file, a tube file or an export target. The library just blocks in open waiting for the other end, or reads the wrong kind of data. Every file the library reads or writes should be opened without ever waiting. Anything that is not a regular file should be refused at once and reported as such, on both POSIX and Windows. The aim is that a mistyped or odd path fails cleanly instead of freezing the application.

Today each caller opens files its own way. The settings reader calls ::open with O_RDONLY and only afterwards checks S_ISREG through fstat. The transfer and tube code call std::fopen with a mode string. On a FIFO, a plain open blocks until a writer appears, so the fstat check comes too late. fopen never checks the file type at all. A directory or device can also slip through into a read or write path that was never meant for it.

I want one place in the platform layer that does this. On POSIX it opens with O_NONBLOCK, checks with fstat that the file is regular, and then clears O_NONBLOCK so that later I/O behaves normally. On Windows it checks that GetFileType reports FILE_TYPE_DISK. Patching each fopen call would scatter the same fstat dance across files and still miss the wait in open itself. The access modes have to cover read, read-write on an existing file, read-write with create, and append, and none of them truncates. That is why the settings writer now unlinks any leftover temp file, opens it read-write with create and fchmods it itself. The error struct separates "not regular" from an errno code, so callers can word their messages differently. I also add a descriptor variant with a raw write and close for the trace, and helpers to classify a path and follow a symlink chain. With those, export can refuse a directory target before any generator traffic, while still writing through a link to the file it points at.

Tests should cover a FIFO with no writer, which must return immediately with notRegular set. A directory and a missing file with Read access should each be rejected with the right kind of error. ReadWriteCreate must not truncate existing content. A dangling link should resolve to its target path.